Sound loading hands WAV files to SDL without checking them first. A file with an odd channel count, a sample rate outside what the mixer can convert, or chunk lengths that run past the end makes SDL allocate, convert or divide on bad values. The loaders should refuse such files with a clear reason.

Today this file only opens and closes the mixer device, and SDL reads whatever header a WAV carries. SDL 1.2's rate converter has room for a limited number of halving or doubling steps and overruns far outside the mixer's rate. The sound loader is getting its own parser that walks the RIFF chunks and checks the fmt chunk. The mixability rule of 1 or 2 channels and a rate within AUDIO_RATE_MIN to AUDIO_RATE_MAX is probably needed by more than one loader, so I put it here as _requireMixable. It throws only the reason, and each loader adds the file's name around it. I put the byte reader _littleEndian here as well. It folds bytes from the highest offset down and leaves bounds checking to the caller.

Both functions need declaring in the audio header, which also needs <string> and <cstddef>. Tests should pin the exact bounds: 8000 and 192000 pass while 7999 and 192001 throw, and 0 or 3 channels throw. They should also check that _littleEndian reads 2- and 4-byte values in the right order, including bytes at or above 0x80.